The bundle code has no shared way to locate a named section in a 64-bit PE or ELF64 program file. The new seal holds the payload's digest in the program's own section, so packing needs to find that section. The mark reader also does its own ad hoc ELF section-table walk. One bounded lookup should serve both.

Today this header only exposes ReadProgramLayout and the PE checksum. ReadElfMark walks the ELF section header table by itself. It reads the whole table and the names section with whatever sizes the headers give, with no upper limit on count or names size. It also treats the ".mirrolet" name without a common helper. The new seal section ".mrlseal" must be found in both PE and ELF files so mirrolet-pack can write the digest into it. A second hand-rolled walk would duplicate that logic, so I am declaring one lookup, FindSection, next to ReadProgramLayout. It returns a small offset/size range, and callers read the bytes themselves.

The declaration documents the edge cases. PE names hold at most 8 bytes. A missing section gives nothing, and so does a section that takes no file bytes (NOBITS or empty) or headers pointing outside the file. The reads stay bounded. The ELF implementation caps the section count and the names size, and for PE it uses the smaller of raw size and virtual size, or the raw size when the virtual size is zero. ReadElfMark then moves to this helper.

Tests should cover:
- a name longer than 8 bytes on PE,
- an out-of-range offset,
- an empty section,
- a names index past the count,
- a names table without a final NUL.